The staff simulation seldom makes two staff processes work on the same catalogue product at the same time, so conflicts in the product editor and the categories tab hardly show up. Staff should reach those screens more often and crowd onto fewer products, while still pausing realistically between actions.

Today editProduct picks among the first three Belgian SKUs by product_sku. In the staff round, the product editor and the categories tab come only from fixed branches on catalogueRoll, below 44 and below 54, and each branch returns. So a round that edits a product never goes on to an order, and the two processes rarely land on the same SKU together. To make them meet I narrow the query to LIMIT 2 and fix the comment, which still says "three". In round I take the catalogue work out of the roll and put it first: a 40% chance, then 60% for editProduct and otherwise changeCategories, with no return, so the rest of the round still runs.

Since staff now do more per round, I raise the upper bound of think's random pause from 120 to 200 so the load stays reasonable. The Belgium constant stays as it is. A test should check that editProduct only picks among two SKUs. It should also check that a round can edit and still carry on past the catalogue step.